When the engine runs out of object ids, it keeps building game objects anyway. Each extra object gets an id that has no event channel, so it hears none of its events and can never be cleaned up properly. The only warning is a one-time check firing. Objects past the limit should simply not be built: the caller should get an empty handle, and a single clear error should say how many objects can live at once. Error messages in the event code should also go through the engine's log rather than straight to stdout.

Right now GetNewGOID hands out recycled ids first and otherwise returns nextObjectId++, with no upper bound. The first time nextObjectId reaches ChannelCount it sets warnedIdRangeExhausted and fires BRINDLE_CHECK(false, ...). After that it goes on returning ids at or past ChannelCount. Those ids have no row in the subscription table: subscriptions get dropped in AddSubscription, and events sent to them are dropped in DispatchEvent. The object exists, but it is deaf.

The event manager can't decide what an object without a channel means, so I'll have it return a sentinel, NoObjectId (set to ChannelCount), once the range is used up. Then warnedIdRangeExhausted can go. The factory checks for the sentinel right after naming the object. It logs once with the real capacity, ChannelCount - FirstObjectId, destroys the object, and returns an empty handle. I prefer this to asserting inside GetNewGOID, because a check does nothing about the broken object it lets through. It is also cleaner than clamping to some shared channel, which would mix up events between objects.

The sentinel reaches destruction, so GameObject::DestroyComponents must not call UnsubscribeAll or RecycleGOID for NoObjectId. Otherwise it would hit the "no channel" error, or worse, put a bogus id into the free list. The std::cout error lines here become LogError, and the iostream include goes. Tests should cover four things: after ChannelCount - FirstObjectId live objects, the next request yields an invalid handle. The "Out of object ids" error is logged only once. Destroying an object frees an id that the next creation reuses. The free list never receives NoObjectId.